The discovery header can find a page's feeds, but it has no way to get a site's icon. Subscribed sites need an icon to show. The lookup should use the start page's declared icons in the order they appear, then fall back to the usual favicon. It should report the icon's bytes or nothing, and be callable from any thread.

Today the header offers only feed discovery: the asynchronous discoverFeeds and the synchronous feedsInPage, which resolve relative links against the page address. Nothing finds a site's icon, so callers have no picture for a feed. I am adding a static discoverIcon next to discoverFeeds, following its shape: it takes the site address and a completion called once on the main queue. The result is a std::optional<QByteArray>, so "no icon" is distinct from an empty icon. The tests treat an empty body from a link as a real icon. That means the header needs QByteArray and optional.

The work itself probably lives in a separate icon discovery component, which the tests drive through VellumIconDiscovery::start. Tests should pin down the search order. Icon links are tried in document order and non-icon relations are skipped. Rel values are matched without regard to case, such as "Shortcut Icon", and apple-touch-icon counts. Relative hrefs resolve against the site. A dropped connection or a 404 moves on to the next candidate, then to favicon.ico. A missing start page or no icon at all gives none.